The tlhost exchange tests (data import, events import, results export, tasks) only ever run against a SQLite file in the scratch directory, even when the suite runs under scripts/with-postgres.sh. That leaves the operator-facing import and export paths unchecked on PostgreSQL, where real deployments may live. The same test cases should run against whichever test database the environment provides: SQLite by default, or the PostgreSQL server when the suite runs beside one. That includes the second database the round-trip test creates to read the export back.

Today the fixture's Run helper takes a database name that defaults to "t.db", prepends "--db" and that name, and runs tlhost in the scratch directory. So every command touches a relative SQLite file there. Count opens dir_/"t.db" with db::Connection::OpenExisting. The round-trip test passes "copy.db" to get a second database. Nothing reaches a server, so the PostgreSQL run of the suite exercises these commands on SQLite only.

The PostgreSQL demo test already uses tl::testing::TestDatabase. It is built from a fallback SQLite path, and its Uri() feeds both "--db" and OpenExisting. I'll use the same type here. The fixture gets a TestDatabase member built on dir_/"t.db". It must be declared after dir_ so the scratch directory exists first. Run delegates to a new RunOn that takes a TestDatabase and prepends its Uri(). Count opens database_.Uri(). I prefer this to keeping a string parameter and branching on the environment inside the test. TestDatabase presumably decides between a file and a fresh server database, and probably cleans up afterwards. I'd still check how it isolates two instances on one server.

The copy database in ImportsRowsExportsThemAndReadsTheExportBack becomes a second local TestDatabase on dir_/"copy.db". On PostgreSQL it has to be a distinct database, or importing the export would double the rows and the export comparison would fail. Its lifetime covers the three RunOn calls, which is enough. SetUp still runs "db init" on the fixture database and must now succeed on the server too. The header comment should say the tests run on the test database, SQLite or PostgreSQL. What should hold is that the existing assertions pass unchanged on either engine: the row counts and the byte-equal export from the copy.